On a new delivery note with no delivery address, pressing one of the issuing buttons (Command1, Command20 for the print form, Command21 for the delivery note) asks whether to continue without a delivery address. A user who clicks the same button again as that question closes, or presses Enter or the close box at that moment, lands in the pause right after the question. That input must not start a second run. The result has to be one stored document, one number drawn, the question asked once and at most one output, so documents and numbering stay consistent.

The existing tests in this output suite already cover a print or email on a stored document producing only its output line without drawing a new number. No test yet covers the moment just after the delivery-address question answers. In the wider effort, every pause of the program is meant to go through the one wait in platform/eingabesperre.h, and the sweep elsewhere gives each wait a "hand" of repeated input. The gap here is input that arrives while the question itself is shown, which the window system hands on only after it closes. Such input probably ends up in the pause that follows and could re-trigger the button.

I want to press the button as a real hand would. So inside dlg().waehrendMeldung for "keine Lieferadresse" I queue a click on the same button, a Return key and the close box, all through support/fenstersystem. Calling the slot directly would skip the event queue and miss the case entirely. I answer the question with Nein. For Command1 a second question mentioning "gedruckt" follows, which I also answer Nein. Then I queue one more click, flush with fenstersystem::liefere and let the event loop spin a few times so anything stray gets its chance to run.

The test runs all three buttons in a loop under SCOPED_TRACE. Each pass clears aufrufe_, resets z.DatensatzBearbeiten and records the "Lieferschein" counter and the row count first. At the end it unloads the form with Zavevoz_Zavevozform::entlade so the next pass starts fresh. Command1 is expected to open no output, Command20 to open "Druckform" and Command21 to open "Lieferschein". A subtlety: the extra click after the question may itself be legitimate on the now-stored document. The assertions therefore pin the observable totals, not which click did what.

What the test pins down is this. All expected dialogs are used up. The recorded dialogs since the start of the pass contain "keine Lieferadresse" exactly once. The row count rises by exactly one and the counter file advances by exactly one. aufrufe_ holds one entry with the right kreis, or none for Command1. If the form logic does not yet hold off input in that pause, this test shows it. The fix then belongs in the form's issuing path, which still needs a look.